When a file is written in full but its folder cannot be flushed to the disc afterwards, two places still seem to treat this as a failure: the "Autorun.inf" that the autorun wizard writes next to the program, and the editor's own settings file. In both cases the file is on disk and the author only needs to know that it may not survive a power cut. They should get that warning, naming the file and the system's reason. The wizard should then go on to show that the files were created, and the settings should not be reported as "could not be saved".

The existing full-disk autorun test builds everything itself. It makes two temporary folders, creates an editor with a zero timer interval, installs the editor program into AppDir, writes and loads a "Main.mnu" page, opens the wizard, types the program path into Text11 and steps forward twice to reach step 3. Only at the very end does it reset the wizard and clear PackFiles. If any ASSERT fails partway, that cleanup is skipped and the stale entries leak into later tests. I want a second autorun test that needs exactly the same starting state, so copying the setup again would double the problem.

I'll move the setup into an AutorunReasons fixture derived from SaveReasons. The temporary folders and the wizard become members, and TearDown resets the wizard and clears PackFiles before the base TearDown runs, so cleanup happens however the test ends. The helper WizardBefore(program) returns the wizard on its default-menu page. Because it returns a pointer, it can't use ASSERT, so it checks with EXPECT. A failure still shows up, and TearDown still tidies. In the full-disk test, the mount check and GTEST_SKIP come before the helper is called, and the program path lies inside the mounted disk, so the helper has to take that path as an argument. A skipped test leaves the wizard null, which TearDown handles.

The new autorun test writes the program into folder_ and installs writer seams whose syncFolder always returns EIO. After the final Forward, I expect exactly one message box, the same "was saved, but it may not survive a power cut" wording used for folder-flush warnings, naming folder_ + "Autorun.inf" and Reason(EIO). I also expect the wizard to move on to step 4. The inf must hold exactly "[autorun]\r\nopen=Disc.exe\r\nicon=Disc.exe\r\n", and the program must read back as a valid package. One edge case needs care. The seam fails every folder sync, and the program sits in that same folder, yet the test allows only one box. I still need to look at how the program write reacts to a flush-only failure, so the wizard doesn't show an extra message or stop at step 3.

The settings test is simpler. It uses the plain editor from SaveReasons with the same EIO seam, calls SaveEditorSettings, and expects only the warning naming EditorSettingsFile(). It also checks that the file exists afterwards. That needs editorsettings.h included for EditorSettingsFile.

The code under test has to change as well. The inf writer and SaveEditorSettings must go through the writer's result in a way that separates "saved, folder not flushed" from a real failure. They should raise the warning rather than their own failure message, and the wizard must keep going. Where those writes happen now, and how they report errors, still needs a look before I change them.

Taken together, the tests should pin down four things. A flush-only failure produces exactly one warning with the file's full path and the system's reason. The file's bytes are exactly what a normal write would produce. The wizard's step advances to 4 and the program it built is valid. The settings file is present. The full-disk test keeps its old expectations: the two messages, step 3, and only "filler" left on the disk.